The "关于" dialog always shows a "联系我们" tab, even when no vendor contact details are configured, so users may see an empty or meaningless contact page. Show the contact page only when the vendor is reachable. Opening the dialog must still land on a valid page either way.

Right now the THGuanYu constructor always builds a contact widget from VendorContact::current() and adds it as tab 0, with the licence at tab 1. showEvent picks index 0 when s is "1" and index 1 otherwise. If I make the contact tab conditional on vendor.reachable(), the hard-coded indices break. Without the contact tab the licence sits at index 0, and index 1 no longer exists. So I need to remember whether the contact page was built. I'll keep it as an m_contact member, null when absent. showEvent then picks 0 only when s is "1" and m_contact exists. Otherwise it picks the last tab, count() - 1, which is always the licence.

Looking up the tab by title would be more fragile than a pointer. The class comment and the comment on s should say the contact page only exists where there is one. The exit dialog THTuiChu gets the same reachable() treatment. A test should cover both reachable states: with s set to "1" and with it set to something else, the dialog should land on the licence whenever there is no contact page.